When the purge root's file system can't be queried for free space, for example because the disk was unplugged or the folder renamed, the free-space check raises an error. The purge check then fails as if something were badly wrong. An unreachable root is not a lack of space. The check should treat it as enough space and let the saves into that folder fail and report on their own. Each switch between reachable and unreachable should be noted once in the log, not on every check.

Today FreeSpaceOfFolder calls statvfs on the root and, when that fails, raises the system error through Win32ErrorRaise. DiskFreeSpaceEnough therefore throws whenever DiskFreeSpaceMin is non-zero and the root has gone away. The result is an exception on the main thread for what is really an ordinary, recoverable situation. The saves into a missing root already fail and report that, so the purge check adds nothing by throwing. I'll have FreeSpaceOfFolder return minus errno instead. The free-space provider type keeps its qint64 signature and injected test providers keep working. A negative value cannot be a real byte count, so it is unambiguous. I'll update the header comments on the provider type and on FreeSpaceOfFolder to describe this.

In DiskFreeSpaceEnough, a negative result counts as enough. To avoid flooding the log on each check, I keep a mutable m_freeSpaceFailure holding the last error text, empty when the query worked. I log a warning when that text changes to a new failure and a plain message when it clears. A different reason also counts as a change. The check is const and runs on the main thread, so a mutable member is fine. Tests should pin down that a missing folder gives -ENOENT, and that a present/gone/still gone/back/gone again sequence logs exactly once per change while always returning true.